The Accessories pane in the Tavrel print dialog looks finished but does little. Typing a print server address does not store it or read the server's options. The synchronise checkbox does nothing. The three installable-option popups never reach the printer queue. The pane should store the address, follow the server when synchronising, and apply a popup choice to the queue's defaults.

In the pane hit table, Accessories item 5 only opens the bidirectional address dialog. Items 6 and 100 through 102 map to empty lambdas, so clicks pass through and nothing happens. The panel class has nothing behind these controls: ConfigureAccessoriesPaneControls is empty, and SetPaneOptionsInUI has no case for kTavrelAccessoriesPane. I'm adding the members in the header and giving the hit table real actions. After the address dialog, item 5 calls GrabIPAddressFromEntryField so the typed address is stored and, with synchronisation on, read. Item 6 calls ToggleSynchServerOptions. Items 100 through 102 pass the control number to ChangeInstalledOptions.

I keep the hit table in its current form and leave the consumed and passed flags as they are. The logic lives in CTavrelOptions methods, not in the lambdas. The queue write goes through a replaceable CQueueOptionSetter so tests can count lpadmin runs. Tests should check three things. Choosing a popup value sets the queue default exactly once. Choosing the same value again runs nothing. A PPD with two options hides the third popup.